Comparison code across the value types passes the operator as a bare int32_t and tests it against magic numbers like 2, 9 and 12. It's hard to read, and it's easy to get wrong when a type handles a different set of codes. Comparisons should take a named operator type, so each check says which operator it means and mismatched codes get caught when compiling.

Right now the compare in this file, and float_compare which goes through the TYPE_FLOAT COMPARE action, take int32_t op. compare returns 1 when op is 2 or 12 and b isn't an integer. Elsewhere I read 2 as strict equality and 12 as find. Nothing in the code says which operator each number is. Other types use 9, and 7 and 8 as well, and a typo there would compile silently. I'm moving to the CompareOp enum from the compare_op header, which the others include. I'm not adding named constants on top of int32_t because an enum class gets the compiler to reject a plain int that someone passes by mistake.

This is not meant to change behaviour. The mapping has to stay exact: 2 is StrictEqual and 12 is Find here. In other files 0 and 1 are Equal and NotEqual, 9 is Same, and 7 and 8 are Sort and SortCase. Every declaration, the neighbour function pointers, and the match_value callers in the string code have to change together. The action_as cast for COMPARE probably needs a look too.

A test should pin down that the strict and find comparisons of an integer against a non-integer still return 1, and that integer-to-char comparison still orders correctly.